Chart elements such as series have no pen or brush of their own today, so their outline and fill cannot be set, saved or copied. Every element should own a pen and a brush that can be reached by property. Changing either should repaint the element's chart. Assigning one element to another should copy both settings.

Right now TCustomChartElement holds only FActive and the parent chart. Its constructor and destructor do nothing, and Assign copies just Active and Tag. I want the element to own a TChartBrush and a TChartPen, parented to itself. Their change callback will be CanvasChanged, so the chart repaints. I'll put pen creation in a CreateChartPen helper that returns a pen wired the same way, so other code can ask for one. SetPen and SetBrush will copy the given settings into the element's own objects with Assign instead of adopting the pointer. That keeps ownership and the notify hook intact, and it does nothing for null or for the same object. SetPen is virtual so subclasses can react. The pen and brush are QObject children, so they are deleted only after the element's destructor body has run. I'll clear their OnChange there so a late notification never calls into a half-destroyed element.

The header needs the includes, the Q_PROPERTY entries and the fields. Tests should check several things. Setting a pen width repaints once, and setting the same width again does not repaint. A brush colour change repaints. Assign copies both settings. SetPen copies the other pen's values without taking its pointer.